The INI reader only parses lines pulled through a caller-supplied reader. The settings file code now reads the whole file at once. It needs to parse text already in memory, which may not end in a NUL, with the same syntax and error reporting as stream reading.

Today ini_read_stream is the only parsing function the header declares. It takes an fgets-like ini_line_reader and an opaque stream, and there is a template helper, ini_fill_line, that builds fgets behaviour from a per-byte callback. The settings file code is moving to read the whole file into a buffer. That buffer is sized by length and probably not NUL-terminated. Every caller that holds text in memory would otherwise have to write its own reader struct. I add ini_read_text, which takes a std::string_view. It wraps the view in a small source with a position and drives ini_read_stream through a reader built on ini_fill_line. That way the 200-byte line buffer, the BOM skip, continuation lines and the first-bad-line return all stay exactly the same rather than being reimplemented.

The edge cases I need to handle are end of text with no trailing line feed, embedded bytes past where a NUL would be, and empty text. The header needs to include string_view. Tests should check that parsing from a string_view gives the same results as parsing through the stream reader, including when the text has no final newline.